When glslang reports an error that names a token, such as an unknown variable, the diagnostic's column shows where the parser gave up, not where the token is. Users should be pointed at the offending token's own column on that line, so errors are easier to find.

Today MessageMapper builds each diagnostic from the output line only, via at(). A column is filled in only when a following glslang line in the parenthesised form carries "column N" for the same output line as the last message added. That column is the parser's stop position, which for a message like "'x' : unknown variable" can be well past x. The mapper has no access to the compiled text, so it cannot do better. I'll give it a non-owning pointer to the text through a setter, since the constructor already takes several arguments and whoever calls it still needs checking to pass the text in. Then I'll look for the token on the reported line and use a 1-based column when it is found.

The search must match whole words only, so "x" is not found inside "max". The word check should only apply at an end whose token character is itself a word character, so tokens made of operators still match. With no text, an empty token, a line below 1 or no match, the column stays 0 and the old behaviour holds. "Expected" messages name what was expected, not what is present, so they keep the parser's column. When a token column is used, the later "column" line must not overwrite it. Tests should pin the word-boundary rule, a line past the end of the text, and both the overriding and non-overriding cases.